Drag and drop in the cell grid does nothing. Starting a drag on the selection, or on a column header, returns without any drag, and the grid never accepts a drop. Users need to drag a selected block as text into an editable cell of this grid or another one. A plain drag should move the cells and a Ctrl drag should copy them. Dragging a header should reorder the columns, and in virtual mode with row moving on, dropping a row should move it. While a drag is in progress, the cell under the pointer should be highlighted so users can see where the drop will land.

Today `OnBeginDrag` checks whether drag-and-drop is on or a column is being dragged, and returns either way: no drag ever starts. The pieces a drop needs already exist. `MoveColumn` moves a displayed column with its width and returns FALSE for a move onto itself. `MoveRowOrderEntry` moves a virtual row-order entry. `BuildClipboardText` produces the selected block as 8-bit text, and `PasteTextBlock` fills cells from a given cell on, through the edit checks. What is missing is the OLE side: a data source to start the drag, and enter/over/leave/drop handlers on the grid, which the drop target class presumably forwards to.

I want drag and drop to share the clipboard's text path rather than invent its own format. So I'm adding a virtual `CopyToDataSource` that caches `BuildClipboardText` as CF_TEXT. It returns nothing when there is no valid selection. Beside it goes `PasteFromDataObject`, which pulls CF_TEXT out of any data object and hands it to `PasteTextBlock`. The Edit Cut/Copy/Paste commands can then use the same two functions, so the copy and paste rules cannot drift apart.

A header drag needs no payload, since the drop only reorders columns, so it starts with an empty data source. Before `DoDragDrop` I send GRIDN_BEGINDRAG for the selected range. I set the mouse mode to a dragging value, 12, and clear `m_leftButtonDown`, because the modal drag loop swallows the button-up. Other code that reads that mouse mode probably needs to agree on the value, so that still needs a look. If the loop reports DROPEFFECT_MOVE, I clear the selected cells; `ClearSelectedCells` already does nothing on a non-editable grid. The effect is MOVE by default and COPY when MK_CONTROL is held.

Acceptance depends on the kind of drag. A column drag is acceptable over a fixed header row in a non-fixed column inside `m_cols`. A row drag in virtual mode with `m_rowDragMovesRows` is acceptable over any valid non-fixed cell. Outside virtual mode there is no row order, so a row drop falls back to pasting. A text drop needs drag-and-drop on, the grid editable, CF_TEXT available and a target cell that is not read-only. When the pointer leaves an acceptable area, I drop the highlight and reset `m_dragOverCell` to none, so a stale cell is never used as the drop target. The highlight toggles GCS_DROPHILITED on the cell state and redraws only that cell, skipping invalid addresses.

On drop I reset the mouse mode and use the last cell I tracked. For a column drag, I refuse a target below the fixed rows or a failed `MoveColumn`; otherwise I clear `m_draggedColumn` and invalidate. For text, I check the cell again before pasting without selecting the pasted block. For a row move, I call `MoveRowOrderEntry` from `m_dragSourceRow`. The header also gains the drag handler declarations and the clipboard functions.

Tests should use the script harness's drop-recording answers to check the returned effect. A plain drag between cells moves the text and empties the source. A Ctrl drag copies. A read-only or non-editable target refuses the drop. A header drag reorders columns with their widths, and a drop back onto the same column is refused. In virtual mode a row drag reorders rows, while outside virtual mode the same drag pastes text. I also want to check whether a MOVE effect after a row move clears cells it shouldn't.